A network connection can today only be built around a UDP socket it opens and binds itself. Callers that already hold an open socket cannot run a connection over it. They need a way to hand that socket in and keep ownership, so that the connection neither binds nor closes it.

Right now NetConnection holds a UdpSocket member named socket. The constructor taking a NetAddress binds it through openSocket, and the destructor always calls socket.close(). isOpen, transmit and fetch all go straight to that member. Nothing lets the connection run over a socket someone else owns. I am adding a constructor that takes a UdpSocket pointer. All I/O goes through a pointer, sock, which defaults to the address of the owned member, so the existing constructor needs no change. I prefer this to making the member a reference or a unique_ptr with a custom deleter, because it leaves the owned path exactly as it is. The destructor closes only when sock still points at the owned socket.

For a borrowed socket, the constructor asks localAddress for the IP and port to fill address. If that call fails, address keeps its default value. The constructor still creates the first statsHistory entry and sizes receiveBuffer, as the other constructor probably does. The emulated-mode branches still read address, so the address has to be right. A test should cover two cases. First, after a connection over a borrowed socket is destroyed, the socket is still open and usable. Second, an owned socket still gets closed. A round trip of sending and receiving through a borrowed socket should also work.